The COM and Win32 ownership helpers (ComPtr, CoTaskText, the kernel handle wrapper) live under the shell's win32 folder and in the os layer's own handles header. They are duplicated or awkward to reach. The os layer and the shell should share one set under base/windows. Out-parameter calls should also stop juggling raw pointers by hand.

Right now this dialog code pulls its ComPtr and CoTaskText from the os layer's win32_handles header. To read the chosen file's path it declares a raw wchar_t*, passes its address to GetDisplayName, then wraps it in CoTaskText so the memory is freed even when the call fails. That works, but every caller repeats the same dance, and the shell keeps a parallel copy of the same types. I want both layers to include base/windows/com_ptr.h and co_task_text.h, and to bring in pictavo::windows::ComPtr and CoTaskText with using-declarations. The win32_handles include gives way to com_apartment.h, which this file probably still needs for apartment setup.

With the shared type I can declare CoTaskText first and hand path.put() to GetDisplayName. Ownership then starts before the call, so a failed HRESULT that still left memory behind gets freed. The null check becomes path.get() == nullptr instead of comparing the wrapper to nullptr directly. The desktop code's known-folder lookup changes the same way. The shell headers switch to windows::ComPtr, and every one of them needs its includes updated. A test should show that a failed GetDisplayName returns nullopt and leaks nothing, and that a successful pick still yields the same path.